Backing up the gallery to a directory on a different file system is slow. Every picture that has to be copied waits for the disk on its own before the next one starts, so a large store spends most of its backup time waiting. The backup should finish much faster there while still guaranteeing that all pictures and the database copy are durably on disk before the backup's gallery.sqlite appears. The tests should also cover a backup onto another file system, not only the hard-link case, and check that each case uses only the expected method.

Today backup_store tries ::link for each picture. On EXDEV, EPERM or EMLINK it falls back to copy_synced, which writes the file and calls fsync on it when it reaches end of input. After the loop it syncs the pictures directory and the database copy with sync_path, then renames the copy to gallery.sqlite. On a same-disk backup the per-file fsync runs only when ::link fails with EPERM or EMLINK. On a cross-device backup it costs one disk wait per picture, and that is where the time goes. I want a single flush of the destination instead. Running ::syncfs on a descriptor for dest covers the copied pictures, the new directory entries and the database copy in one call, so the two sync_path calls before the rename can go too. Syncing each file at the end instead would still mean N waits. Keeping the order matters: the sync has to finish before the rename, so gallery.sqlite never names a backup whose pictures might be lost. I rename copy_synced to copy_picture, because it no longer syncs. I save errno right after syncfs, before closing the descriptor, so the error message reports the real failure.

The existing test expects "hard-linked" in every backup's output. That tells me nothing about the copy path, and it would pass even if pictures were copied by mistake. I back up round 1 into a mkdtemp directory under /dev/shm, which is probably a tmpfs, when that directory exists. The directory is removed on scope exit.

I don't assume which disk a directory is on; I compare st_dev of the work dir and the backup's parent. On the same device the output must contain ", 0 copied". Otherwise it must contain "(0 hard-linked". If /dev/shm is missing or mkdtemp fails, every round stays on the work disk and the same-disk check applies. The restore checks still have to pass for the copied backup taken during uploads.